Two test files each carry their own private helper that reads from a file descriptor until some text arrives, the peer closes, or a time limit passes. The copies have drifted apart in how they match and in their default timeout. The tests should share one reading helper so they behave consistently.

The port-server test defines a local `ReadUntil` that polls the fd and reads 512-byte chunks. It stops once the accumulated text contains `until` anywhere, which it checks with `find`, or on EOF, a failed poll, or after a default limit of 5s. The simulator process test has a near-copy in its own anonymous namespace. That one stops only when the text ends with `end` and defaults to `kLimit`, which is 10s. The loop and the poll/read handling are duplicated, and the only real differences are the match rule and the timeout. Any fix to one copy silently misses the other.

I'll move the helper into a shared test header, `fd_text.h`, under the `test` namespace. The port-server file includes it and drops its copy. The simulator file includes it and pulls the helper in with `using test::ReadUntil`. I still need to check which match rule and which default limit the shared version uses, and whether every call site still gets what it relied on. "Contains" and "ends with" differ when more output follows the marker. The 5s and 10s defaults also differ, so call sites that leaned on `kLimit` may need to pass it explicitly. Tests should cover both match behaviours: stopping on EOF and returning the partial text when the limit runs out.